The capture window exposes its service so a widget can show the picture, but there is no easy way to get a ready-made widget that shows this window's live picture and brings its mouse input back to it. Callers need one, owned by a Qt parent. Once the window is destroyed, such a widget must not keep reaching the capture service.

Today CCaptureWnd only hands out the raw capture::CaptureWindow through Service(). Anyone wanting a view has to build one, attach it and register it with the window themselves. In DestroyWindow the callbacks are switched off and m_capture is reset. A widget built this way would still hold a pointer to the freed service. So I am adding CreateView(QWidget* parent). It returns nullptr when m_capture is empty, meaning the window is not created yet. Otherwise it makes a capture::CaptureView under the parent, attaches it to m_capture.get() and registers it with AttachWidget. Ownership stays with the Qt parent, as the header comment says.

The risky case is a view that outlives the window. Before the reset in DestroyWindow, I look up Widget(), dynamic_cast it to CaptureView and call Attach(nullptr). The cast also covers the case where the attached widget is not a CaptureView. Tests should check three things. CreateView returns null before creation. The view is attached afterwards. After DestroyWindow, the view holds no service.